ApplyParsedTime applies a parsed time but discards whether the time was in range. The script path that adds typed cut points must report out-of-range text such as "600" instead of silently cutting at 0 s. Because of this, it duplicates the whole frames/milliseconds/seconds selection inline. Callers need the helper to report failure, so that logic lives in one place.

Today ApplyParsedTime returns void. If Frames is non-negative it calls SetFrames with the frames; otherwise, if Ms is non-negative, it calls SetMilliseconds; otherwise it calls SetFrames with zero frames. SetFrames and SetMilliseconds already return a success flag, since the AddTypedPoints code tests their results. ApplyParsedTime drops that flag, so AddTypedPoints copies the three-way choice as a nested ternary just to get at the result. I make ApplyParsedTime return bool and pass on whatever the chosen setter returns. Early returns read more clearly than a ternary. AddTypedPoints then becomes a single call that throws TUsageError when the call returns false. The header declaration changes to bool, with a comment saying that false means the value was left unchanged.

I still need to confirm that the setters really leave the value untouched when they fail. Other callers of ApplyParsedTime, probably the grid, can keep ignoring the result, because the grid keeps the previous time when the text is out of range. Tests should pin down three things: the result in each branch (frames, milliseconds, plain seconds), that an out-of-range input like "600" in frames mode makes the script path throw, and that a failed apply leaves the value as it was.